The packet list's Program column can now be hidden from the header's right-click menu, but that choice is forgotten when the app closes: every launch shows the column again. The show/hide choice should be saved with the other settings and restored at the next start.

TFormMain::LoadSettings already copies Autoscroll and Filters from the loaded settings into the widgets. SaveSettings writes Filters, Interface and CaptureFilter back before the window placement. The settings struct now carries ProgramColumn, defaulting to true, and the ini code reads and writes it under GLOBAL. The list view keeps its own program_column_shown_ flag, which the header menu's checkable Program item toggles. So all that is missing is the link in the form. On load I call ListViewSniffer->SetProgramColumnShown(settings.ProgramColumn). On save I read it back through ProgramColumnShown(). I take it from the view and not from the action's checked state, because the view owns the truth.

The menu item has to stay in sync when the setting is applied from code. SetProgramColumnShown probably updates the action without retriggering itself; the QSignalBlocker include suggests it does, but that still needs a look. The settings tests already pin down the defaults, the encodings and the round trip. A GUI test could check that a hidden column comes back hidden after a reload.